When an own by-MVUID request (a read or a write to a node) times out, its slot is freed at once. An equal request sent next goes out immediately. If the device then answers the first transmission late, that answer matches the new request's key and completes it with the wrong value or status. A held-back request also keeps no answer time-out of its own. What is wanted is for a late answer never to complete a later equal request. A request held back behind an equal one in flight should still time out instead of piling up in the slots.

Today a request in MVP_TR_WAITING_FOR_LIKE scans the other slots for one with the same key in MVP_TR_AWAITING_ANSWER and stays back while one exists. Once that one times out in tickTransaction, it calls completeTransaction with MVP_TIMEOUT and freeSlot, so the held request goes out on the next tick. The device cannot tell the two transmissions apart. An answer to the first one that arrives late matches the key of the second in handleAddressedFrame and completes it. That is the bug: the data in a late answer belongs to the earlier request, and a write could even be reported as accepted with the old value.

My fix is to keep the timed-out slot alive rather than free it. For by-MVUID types, a timeout still reports MVP_TIMEOUT to the caller, but the slot then moves to a new state, MVP_TR_LATE_ANSWER_POSSIBLE, with its timer reloaded for one more timeout. I check slot.inUse after completeTransaction because the callback may already have cleared the slot. The wait ends in one of two ways. If the late answer comes and no waiting request took it, handleAddressedFrame frees the first matching late slot. The answer is still reported as a stray, as it was before, so the existing error callback for MVP_NO_TRANSACTION or an error answer stays unchanged. Otherwise the timer runs out and the slot is freed without any callback, since the timeout was already reported. I considered dropping late answers by some sequence number, but the frames carry nothing to tell the transmissions apart, so waiting is the only option.

To hold requests back for this state as well, I am putting the lookup into a helper, heldBy. It returns a slot in flight first, otherwise a late one, otherwise null. The held request needs a timeout of its own, or requests could queue up without limit behind a device that keeps timing out. So I am storing timeoutMs when the transaction opens. While the holder is actually in flight, the held slot counts its timer down and times out unsent. While the holder is only waiting for a late answer, the held slot's timer does not run, so a re-send gets its full time. When the request does go out, its timer is reloaded from timeoutMs. A timeoutMs of zero means the held slot never counts down. msUntilDue has to mirror these rules: it reports the held slot's timer only when the holder is in flight, and returns 0 when nothing holds the slot.

retargetTransactions must skip late-wait slots. A late answer would come from the old address, so the key has to stay as it was. Otherwise a moved node would leave the wait unmatched for its whole length, and a late answer from the old address would go unrecognised.

Several things outside this code change with it. Tests that cleared slots with one big tick now need a second pass. Tests that counted slots right after a timeout now see one still in use until another timeout passes. The device-level test for re-sending without limit must run for twice as long, because each re-send now waits out the late-answer time first. The comment in the header should say that held requests run down their timeout.

The new test should cover read and write, each with the late answer arriving and with it lost. After the first request times out, a second equal request must stay unsent. A late answer must be reported as a stray (MVP_NO_TRANSACTION) and never complete the second request. The second request must then go out, either right after the late answer or after one more timeout.